Running a prepared statement row after row calls SQLBindParameter again for every parameter on every run, even when the parameter's type, size and buffer are the same as last time. The buffers the statement keeps are read by the driver only when the statement runs, so refreshing their contents is enough in that case. Binding again anyway adds driver work for each row of a bulk insert. Parameters should be bound again only when something the driver was told actually differs. Every value must still arrive as itself, including NULLs and texts of the same length.

Today Bind fills a slot's buffers from the Parameter and works out a C type, SQL type, column size, value pointer and capacity. It then calls SQLBindParameter unconditionally, always with &slot.indicator as the length pointer. For a text parameter the pointer is slot.text.data(), and the size and capacity depend on the text's length. For integer, double and date the pointer is the slot's own member and the sizes are fixed. So when a run repeats with a parameter of the same type, and for text the same length and unmoved storage, the rebinding hands the driver exactly what it already has. The driver reads the buffers only at execution, so the new contents reach it without rebinding.

I want to collect those six bind arguments into a small Binding struct with a defaulted operator==. Each slot then records what it was last bound with, and Bind returns early when the new binding equals the recorded one. Comparing the full argument set is safer than trying to guess which changes matter, such as checking only the type. A text that grows can reallocate slot.text, which changes the value pointer. A text that shrinks keeps the same pointer but changes columnSize and capacity. Both must rebind, and an equality over every field catches them without special cases. A default-constructed Binding has cType 0, which no real C type uses, so a fresh slot never matches and always binds the first time.

Order matters. The buffer contents and slot.indicator, including SQL_NULL_DATA for a null, have to be written before the early return, because those are exactly what the driver will read. The indicator pointer never changes, so a NULL followed by a value of the same shape needs no rebind. NULL text keeps the buffer of the text before it, so its binding is stable too. If SQLBindParameter fails and Check throws, the driver's state is uncertain. So I reset slot.bound to empty before the call and record the new binding only after it succeeds. That way a failure forces a fresh bind next time rather than a wrongful skip.

The header needs the Binding struct and a bound member in Slot. Its class comment also says parameters are bound afresh at each run, and that has to be corrected. The Run and Query paths probably need no change, but I should check that nothing resets or unbinds parameters between runs, for instance with SQLFreeStmt and SQL_RESET_PARAMS. If something does, the recorded bindings would lie.

The existing row-by-row test should gain rows that exercise the skip path. Two texts of equal length in a row, such as "abc" then "xyz", must both arrive correctly. So must a NULL text followed by text again, consecutive integers, a NULL integer, and a switch from integer to double. Those cover the cases where only buffer contents or the indicator change, and confirm the type change still rebinds.